Several sources, including the X11 window's icon code, the app icon drawing and its test, are not laid out the way the project's formatter would lay them out. Reformatting them would make formatter runs a no-op and keep later diffs free of layout noise. No behaviour should change.

In X11Window::SetIcons the loop that fills the _NET_WM_ICON data wraps its conditional across three lines, breaking at the ? and :. The formatter probably prefers breaking right after push_back's opening parenthesis so the whole ternary sits on one continuation line within the column limit. I only re-wrap that expression. Each opaque pixel still becomes 0xFF000000 ORed with ColorToPixel of its colour, each transparent pixel still becomes 0, and the early return on empty data and the XChangeProperty call stay as they are.

The app icon file and its test get the same treatment: realigned comments, packed initialiser lists, ToPixels split onto separate lines. I also plan to rewrite the thickness as std::max(1, ToPixels(1, size) / 2), which needs <algorithm>. I checked that this gives the old result. Below 32 the half-unit works out to 0 or 1, so the clamp yields 1, and from 32 upward the two forms are identical. No new test is needed. The existing colour and frame tests on every AppIconSizes entry should pass unchanged, which shows the layout pass changed nothing.